The pause and options windows each carry their own volume-slider handling, and every window id is a bare number in its own header. The sliders should behave the same in both windows: volume changes at once, and the sound sample plays once on release.

WindowPause is a SliderListener with SLIDER_MUSIC and SLIDER_SOUND, and WindowOptions has the same two sliders. Probably each reacts to slider moves in its own way, so the two can drift apart, for example by playing the sample on every drag step. I plan to declare one free function in this header that takes the slider, a flag for music or sound, and the value. Both listeners call it. This is simpler than a shared base class, because both windows already inherit from several bases. I only need a forward declaration of Kivo::Slider, not its header.

I also replace the literal 100 with WINDOW_ID_PAUSE. The other windows get the same kind of name in place of 101, 105, 106, 107 and 108. I still need to check where those names are defined, that this header can see them, and that they keep the old values. A test should check that a move sets the volume at once. It should also check that releasing the sound slider plays the sample exactly once, and that the music slider plays nothing.